A log file that cannot be written currently stops the program. For example, when fenmo32.log is a folder or is locked, a start-up, transfer or store fails with an error. Logging is only a by-product, so a failed write should not stop the work. The operator should get one message naming the file, and should be told again only if that file fails again after it has worked in between.

Two smaller fixes are also wanted:
- Timed hex dumps should have an empty line between the time and the dump.
- The dump's "-" divider should also appear when a row ends at exactly eight bytes.

Today AddLog and AddHexLog both hand their bytes to AppendToFile, which raises an AppError when the file cannot be opened or written. Nothing between the log call and the caller catches it. So a log line that cannot be written aborts whatever was logging. The existing test even confirms this: it makes a directory named fenmo32.log and expects an AppError with a positive number. That is the wrong priority, because a missing log line should never cost the operator a transfer.

I will put a small wrapper between the two log functions and AppendToFile. It catches the AppError, shows one exclamation message through ShowMessage, and then lets the caller go on. The message gives the native-separator path and the error's description, and ends with "Programmet fortsätter utan logg." To tell the operator only once, I keep a static set of paths that have failed since their last good write. A failure on a path already in the set is silent. A successful write removes the path, so a later failure is told again. The set is keyed per path, so dump2.log failing is reported on its own even while fenmo32.log is already known to be broken. I could instead have caught the error at each call site, or swallowed it without a word. The first spreads the same handling everywhere. The second hides a real problem from the operator.

One ordering detail matters. The path must go into the set before ShowMessage is called. The dialog may run an event loop, and an event handler may log. If that log call hits the same broken file before the path is recorded, it would open a second dialog and could recurse. On the success path I only touch the set when it is non-empty, so the common case pays nothing extra.

The hex-log fixes are independent. In mode 3 the dump currently follows the time line directly. I want the time line, an empty line, then the dump and the closing line end. For an empty payload that makes three CRLFs where there were two. In HexDump the divider after the eighth byte is currently written only when `count > 8`. An eight-byte row therefore loses its "-" and no longer lines up with full rows. Dropping that condition keeps the column layout fixed.

The tests need to pin down several things. An eight-byte dump must match the full-row layout, with the divider and padding before the character column. In the mode 3 log, the first line end must be the one that begins the blank line before "00000 | 78 ". An empty mode 3 log must end in three line ends. For the unwritable log, I capture messages through SetMessageSink and reset the sink with a scope guard so other tests are not affected. Two AddLog calls must both return normally, and exactly one message must be recorded, with the exact Swedish text and path.

The tests should also cover recovery and a second file. After removing the directory, a log line must land in the file. Recreating the directory and logging again must produce a second message. Two failing writes to dump2.log must add just one more. Other callers that relied on the exception to stop work probably need a look, though I expect none intended that.